In synchronize runs, a per-folder settings file ("__TD.RVX") that is newer or only present on the destination gets copied back into the source. One placed in a shared destination would then decide where the source's later runs go. Such files should never travel from destination to source. The job list should show that the file stays where it is.

Today, in the check-in and check-out modes, ApplyRunMode calls only SynchronizeRule. When the destination copy is later, or the source is missing, that sets WorkSynchronize and may add WorkClearArchive and WorkDestReadOnly. A settings file is treated like any other file. I want a separate step, KeepFolderSettingsOutOfSource, that runs right after SynchronizeRule. If the item carries WorkSynchronize and its last path component is the settings file name, the step clears those three bits and sets a new WorkNotToSource flag. Keeping this apart from SynchronizeRule leaves that rule and backup mode as they are. The flag table's backup-mode column for these rows stays 0x0401.

The name match ignores case, because a case-insensitive medium can return the file in any spelling. It compares only the part after the last '/', so "a/x__TD.RVX" is not caught. A source that is later still copies to the destination. OperationText needs a label for the new flag, which probably means a new res::kOpNotToSource string. The tests should cover these cases: destination later, no source with a read-only destination, a lowercase nested name, source later, and the look-alike name.